The browser page's "get video" button does nothing useful yet in the main window. When the address box holds a watch page, the program should fetch that page, work out the stream address, add it to the download list and download it. The file should land in the FLV folder. When the page has no video, the program should say so in its own message box and add no row. Stop should also break off a watch-page fetch that is still running.

TForm1::buildPages currently gives the browser page only the browse controller and the download queue from parts_. A resolver now arrives in WindowParts next to them, built in main with its own HttpClient and the stream hosts. So buildPages has to hand parts_.resolver to the page through attachResolver. The resolver also needs the temp folder, and the test expects temp.txt in it. I feed it a lambda that reads controller_.folders().tempDir when called, rather than copying the value now, because the folders can probably change after start-up. For Stop, I put resolver.disconnect() into the browse controller's stop steps so a pending watch-page fetch is cut off before the web view stops. The second argument to setStopSteps is left empty, and I still need to check what that slot does.

In bindHandlers, the page's errors already go to messages_.showError on a queued connection. "No video" is different: it is the program's own notice, and focus should come back after its box closes. So I route the page's new programMessageRequested signal to showProgramMessage, also queued, so the box never opens inside the click. The tests should pin down three things: the queued row's exact get_video URL, a file named flv0video.avi of the full size with no errors or messages, and for a page without video, the message and no new row.